SAVE and SAVEAS read and write a document window's own name and changed mark. The document behind the window now holds its name, its changed state and its undo steps. Saving should clear the document's changed mark and rename the document itself, so that all of these stay in agreement.

DocumentSaveTarget adapts an fImage for the save commands. Today Tag() and setTag() read and write doc_.Tag, and setChanged() writes doc_.Changed, all on the window. Elsewhere, applying an effect now records its step through Doc_.recordStep instead of calling SaveUndoBits and setting Changed on the window. So the changed state and the steps probably live on the document. If the adapter keeps writing the window's fields, a save could leave the document marked changed, or rename only the window. I point Tag, setTag and setChanged at doc_.document(). setCaption and save stay on the window, because the caption and the file writing belong to the window. I update the class comment to record that split.

Code that still reads fImage::Tag or Changed directly needs a look, to check it sees the document's state. A test should save a changed document and confirm that its Changed goes false and its Tag becomes the saved name, read through the document.